The networking helpers — networkingString, responseSerializerGate, quotedDispositionName, preferredMIMETypeForExtension — sit directly in dv::internal. There they share one flat namespace with unrelated internal code and can collide with it. They should move into a dedicated HTTP sub-namespace, and every caller should be updated so the networking code builds and behaves exactly as before.

PNReachabilityStatusString maps each reachability status to a localized string through dv::internal::networkingString. The serializers and multipart form code reach the same helpers the same way. All of them live in the flat dv::internal namespace. That namespace is probably shared with other subsystems, so generic names like networkingString or quotedDispositionName can clash, and nothing marks them as belonging to the HTTP layer. I want them grouped under dv::internal::http.

I could add using-declarations or aliases in dv::internal to keep the old spellings working. But that leaves the names in the flat namespace, which is the thing I want to end. So I am changing the namespace blocks themselves, for example the ones around responseSerializerGate and quotedDispositionName. Every qualified call site gets updated, including the four status cases here. The declarations in the shared header, and wherever networkingString and preferredMIMETypeForExtension are defined, still need a look to confirm they move as well. Otherwise the build breaks. Behaviour must not change: a test should pin down the reachability strings for every status, including the default "Unknown" case, plus the serializer error messages.